A part's engine role is stored as a bare integer, where -1 means none, 0 piston, 1 intake valve and 2 exhaust valve. Each place that reads it switches on these magic numbers and needs a default branch for values that should never occur. The rotation spacing also repeats the divide-by-50 rule by hand. The roles and the step spacing should have one typed, shared definition.

In engine_values I switch on part.engine_role with cases -1, 0, 1 and 2, plus a default that returns Z_ERR. That default only exists because an int can hold anything. Once the field becomes the scoped enumeration EngineRole, the four enumerators cover every value. I can name each case and drop the default, so the compiler warns me if a role is added later. The -1 case becomes EngineRole::none and still returns Z_UNDEF. The piston and valve branches stay as they are. Other readers of the field, such as the role mapping that falls back to the liner check, and the test that assigns roles, need the same switch to the enum.

In motion_values, the spacing is (end - start) / 50.0f written inline. The header now has equal_step_spacing, which divides by equal_step_divisor. That divisor comes from equal_step_count - 1 = 50, so the value is unchanged, and the 51-step time line and the rotations now share one definition. A test should pin down the displacement values for each role and the rotation angle for a given step.